When a patch is loaded, the chain generator's panel does not update: the "Sined!" check, the step size slider and the band freq slider keep whatever they showed before, even though the generator now holds the patch's values. The panel also hardcodes its own ranges, defaults, labels and tooltips, which can drift from the chain's parameter definitions. The chain panel should build its controls from those definitions, show loaded patch values on its controls, refresh them on request, and be enabled according to the generator's actual self-control state at startup, like the other generator panels.

Today chainInitGuiElm builds its three controls by hand. gorlax_panel_check_add creates the mode check, and two gorlax_panel_slider_add calls create the delta slider (0.001 to 1.0, default 0.2) and the band freq slider (20 to 10000 Hz), each with a caption and tooltip typed inline. Both sliders are then switched off with gorlax_panel_enable_pitch(…, 0), whatever the generator's self-control state really is, and the only thing registered back is the self-control hook at index 0. Nothing listens for patch loads, so a loaded patch changes the generator but leaves the panel stale.

The other generator panels (sine grass, nadelper, spratz) are moving to one pattern, and I'll follow it rather than add a chain-specific update path. A small row helper looks a key up in chain_param_table() with gorlax_param_find, and gorlax_panel_control_add builds each control from that row, its callback and chain_get_self_control(), so range, format and text come from one place. A patch_event function ignores anything but panel_value_set, maps the row to its key through gorlax_panel_event_key, and calls chain_delta_slider_set, chain_freq_slider_set or chain_mode_check_set; the mode value is cast to int, the sliders to float. A refresh function runs gorlax_panel_control_refresh on all three controls. Everything is registered together via gorlax_set_generator_panel with the self-control setter, patch_event and refresh.

Some points need care. row dereferences the find result unchecked, so chain_param_table must contain chain_mode, chain_delta and chain_freq under exactly those keys, or init crashes; I'll confirm the table. The old hook took index 0 while the chain's generator number here is 1; I need to check that gorlax_set_generator_panel really expects 1 for the chain. The mode check now also receives the self-control flag, where before it had no enable call, so I should look at whether the panel gates checks or only pitch sliders. Separately, the table's ranges and defaults should match what the sliders used before, so existing patches keep their meaning.

A test should load a patch with distinct chain_delta, chain_freq and chain_mode values and check each control shows them, send a non-value-set event and see nothing change, and call refresh after changing the generator's state directly to see the controls follow. It should also check the initial enabled state follows chain_get_self_control().